The error-diffusion step in RowDiffuser rounds the 1/16, 3/16 and 5/16 error shares toward zero in a roundabout way. It floors each share, then adds back a separate correction term, and its comment is hard to follow. I want that rounding written so a reader can check it at a glance, with the dithered output staying bit-identical.

Today the step takes floor quotients with arithmetic shifts (down1, down3, down5). It then adds an `up` term, which is 1 when e is negative and not a multiple of 16, to each of behindSlot_, behind_ and current_. It also subtracts 3 * up from carry_. The result is correct. Because 3 and 5 are odd, 3e and 5e are multiples of 16 exactly when e is, so all three floors sit one below truncation together. But the reader has to rebuild that argument, and the comment about the carry "not waiting" for the correction obscures it.

I'd rather use the usual biased shift: bias = (e >> 31) & 15, added before each >> 4. That gives truncation directly for all three shares, and carry_ becomes simply e minus their sum. The sum is unchanged, because the old 3 * up exactly offset the three separate ups. The edge cases are e = 0, negative multiples of 16 (where the bias must not change the quotient), and small negative values such as -1. The magnitude of e probably stays far from where 5 * e could overflow, but that is worth a glance. A test should feed a sweep of e values, including negatives both on and off multiples of 16, and check that the written shares and carry_ match truncating division. It should also check that whole rows come out bit-identical to the old behaviour.